When a write into a file itself is cut off, the copy of the old content beside it is put back at the next open or save. Today any file under that copy's name is trusted. It is put back over the target, or read in its place, even if it does not come from such a write, belongs to someone who could not write the target, or is far too large. The temporary and copy names also use plain endings that a user's own files may carry. A leftover is removed only by its age, and a write still under way after that age could lose its file.

A copy should be applied only when it clearly comes from a cut-off write into that very file. Anything else stays untouched and the user is told about it. Leftovers should go only once their writer is gone, and the PDF printout needs the same check before it writes its target.

Right now `Lesen` calls `KopieZurückholen` on the link target. If that reports `Unmöglich`, because this user may not write the file or another program is writing it, `Lesen` opens `Kopiepfad(ziel)` and returns its content as if it were the file. The copy is named "." + Kurzname + ".altinhalt", and temporary files end in ".tmp" plus six characters. Leftovers older than `Restealter` may be removed by a writer that does not hold the file's lock. Nothing ties the copy to the write that made it. Any regular file under that name ends up back in the target or shown in its place.

I want a copy to prove that it belongs before anything acts on it. It must name the target's device and inode. It must hold both the old and the new content, and the file must hold a mix of the two, which is what a write cut off midway leaves. Its owner must be someone who may write the file, and it may be no larger than the reader of that kind of file allows. It is also applied only where it can be removed or emptied afterwards, so it cannot be replayed. Everything else is neither read nor changed, and a message names it. The old fallback of reading the copy in place of the file goes away. Instead, `KopieZurückholen` takes the size bound and a message string, and its new `Besetzt` result turns into an error. Reading a foreign file as the user's data is exactly what I am trying to stop.

The size bound and the message travel in one small struct that callers pass in and read back. It defaults to a 256 MiB limit for callers that do not care. The baustoff reader and writer pass their own `grenzen_.Bytes`, and `DateiLesen` gains an out parameter so `DBOpen` can show the message. The PDF printout never reads its target, so it needs a separate entry point that only checks the copy. It runs that check when the printout starts and shows any message as a warning. `SicherSchreiben` does the same check first and stops the save if a copy of a cut-off write cannot be applied. It must not overwrite the only good copy of the old content.

For leftovers, age alone is a poor test. A slow write on a network share can run past 60 seconds. So the writer now holds an flock on its temporary file, and the cleanup removes only the files whose lock it can take. `Restealter` stays only for file systems without flock. The endings change to ".~zirvo-tmp-" and ".~zirvo-journal", names no one types by hand, so `IstSchreibrest` no longer matches a user's ".x.tmpABCDEF". The PDF leftover filter has to compute its suffix length from the new ending. The internal helpers (`melden`, `Art`, `Sperren`, `AllesLesen`, `KopieZurückholen`) move into an `Intern` namespace declared in a separate header, probably so tests can reach them.

The edge cases to keep in mind are these. A copy whose inode no longer matches because the file was replaced by rename. A copy equal to the file, where the write finished but the cleanup did not. A copy larger than the limit. A copy owned by another user. A copy we cannot remove afterwards. Each of these must leave both files unchanged and produce a message.

For tests I am adding a hook that fires after the copy is on disk and half of the new content is in the file. A test can make that hook throw or exit, then check that `Lesen` returns the old content and that the copy is gone. Further tests should check the size bound, the inode check and the owner check, and that a foreign file under the copy's name survives an open and a save with its name in the message. They should also check that a locked temporary file survives cleanup at any age.